The embedding back-fill tests rely on fixed sleeps to make sure a second call arrives while the first pass is still running. On a slow or loaded machine that timing can fail, so the tests are flaky. Tests need a dependable way to know when a second back-fill call has joined a running pass.

Today, when BackfillMissingEmbeddings finds a pass already in flight, it marks rerun if the call is fresh, drops backfill_mu_ and waits on the running Flight's condition variable until done. Nothing outside can observe that moment. So EmbeddingBackfillRunsOncePerProcessAtATime makes each budget wait sleep 100 ms and hopes the second call lands inside that window. DocumentsSentAgainDuringARunningPassGetTheirVectorsBack sleeps 100 ms before releasing the held pass. Both are timing guesses.

I'll give Indexing a test-only callback, beside SetBudgetWait, stored as a std::function member. It fires right after the lock is released and before the wait on running->mu, so it never runs under backfill_mu_. I'm not polling backfill_in_flight_ from tests because that would expose internals and still not show that the caller has actually reached the wait path. With the hook, the first test can hold the pass at its first document until the second call joins. That should pin down a single walk, with offset=0 sent once. The second test can release only after the set-up call has joined. A 60-second bounded wait keeps a regression from hanging the test.